Several modules each define their own trimming and lowercasing helpers, and these helpers disagree about which characters count as white space. One treats only space, CR and LF as blank. Detecting systemd from /proc/1/comm should use the project's one shared notion of white space, so all modules trim the same way.

In this file, IsSystemd reads the root's /proc/1/comm and compares it against "systemd" after trimming it with a local Trim. That Trim strips only ' ', '\r' and '\n'. A tab, a vertical tab or a form feed stays in place, so the comparison would fail. The proxy code has its own Trim, which also strips tabs, and the management code has another that also strips \v and \f. The three copies have drifted apart. The fix is to delete the local Trim and call base::TrimSpace from base/text.h. That function trims every decoded rune for which IsSpace is true, including the Unicode spaces, and it does not treat invalid bytes as space.

I could widen the local lambda instead, but then the duplication that caused the drift stays. Read and Exists are untouched. For tests, I want to check that "systemd\n", "systemd\t" and "systemd\r\n" in comm all count as systemd, and that "systemd-x" does not.